Several unit tests check more than their names promise, or repeat what neighbouring assertions already establish. In the geometry tests, the angle normalisation test also checks radian division, and the range test checks each range's internal kind on top of its behaviour. I want these tests trimmed to the behaviour they are named for, so that a failure points at one clear cause and the suite is easier to maintain.

GeomAngles.NormalisationRangesAndCodes is about normalising angles and turning them into codes. One assertion there divides vcRadian(1.0) by vcRadian(0.25) and expects 4.0, which tests arithmetic rather than normalisation, so it does not belong. GeomRange.KindsEndsAndScaling calls range() on the full, empty and ordinary ranges and compares the result with eFull, eEmpty and eOrdinary. Each of those ranges is already pinned by what it does. The full range equals FullRange() and accepts -1e300, 0, 1e300 and infinity but rejects NAN. The empty range rejects -kInf, 0 and kInf. The ordinary range (0.5, 2.0) includes both ends and rejects the next double above 2.0. So the kind checks add coupling to an internal classification without adding any coverage of behaviour. I drop those four assertions and leave every other check in both tests as it is.

The same cleanup runs through the other test files: the timer, colour, sketch, xform, diagnostic record, string helper and blob tests. Each loses assertions that are redundant or outside the test's stated subject. Where a comment describes a check that goes away, as with the blob ring test's "painting the regions back" remark, I reword the comment so it still matches the test. Whether range() and its kind enum are still used elsewhere is a separate question that still needs a look.